A grid bound to a query result takes its row count once, at bind time. If the result's count only arrives later, as with a long forward-only list, or shrinks because another desk deleted rows, the grid keeps showing the wrong number of rows. The rows should follow the result's count without moving the current row or the scroll position, while rows the program set itself after the bind stay as they are.

Today bind() sets rows to the result's rowCount()+1 and records boundRows, and the cell text getter just asks bound->text. Nothing updates rows afterwards. The paged result can now stay uncounted until after the first screen, and it lets a short part lower the count. So the grid's rows drift from the result's count. I'll add a public followRowCount() that only acts while boundRows still equals rows, so rows the program set after the bind are left alone. It resizes to the count plus one, but never below fixedRows, and restores the vertical scroll bar value.

The mismatch is noticed inside the model's data read, during a paint, and resizing the model there is unsafe. So the model, given a Grid pointer and friend access, calls a private followRowCountLater() that posts one queued call, guarded by a flag. Tests should check that the first screen's row count comes before the full count, and that the full count shows up after processEvents.